The GUI builder's color formatting and parsing duplicate the model's hexForColor and colorForHex, with their own snprintf and hex-scanning code. I want one shared implementation of the color-to-hex and hex-to-color rules so the two places cannot drift apart, without changing what any caller sees.

Today, tarvex::model's hexForColor writes "#" plus lower-case red, green and blue, and adds alpha only when it is not 255. Its colorForHex scans a "#" hex number with scanHashHexInt: at 8 bytes or more, alpha is the lowest byte, and shorter texts are opaque. guibuilder's formatColor and parseColor repeat both rules by hand. parseColor shifts the signed scan value, but it only keeps truncated bytes, so the result matches model's byte picking. The strict colorOfHex is a separate rule and stays in model.

Calling model from guibuilder is the obvious option, but Nrgba is a vumo type, and vumo is probably the layer both sides already depend on. So I am moving both functions into vumo. Model keeps using-declarations so its existing callers still compile. Both files can then drop the scan_hex include. parseColor must keep its own empty-text guard, because an empty text should give opaque black while a failed scan gives transparent black. formatColor keeps returning "#000000" for none. Tests should cover 7- and 9-byte round trips, alpha omitted at 255, signs and trailing junk, the empty text, and a text that fails to scan.